Several statements in the message fetch operation source are wrapped by hand in ways that differ from what the project's code formatter produces. Examples are the request assignment in `make`, the JSON parse and the `performBlock` call in `readArchive`, and the managed-object cast in `storeMessage`. A formatting check over the source therefore flags this file, and every later edit risks pulling unrelated whitespace churn into review. I want the file to match the formatter's output exactly, so the check comes back clean and future diffs show only real changes. Behaviour must stay identical.

Today the file is correct in behaviour, but its line breaks do not match the formatter's choices. In `make`, the `NSMutableURLRequest::requestWithURL` call is moved to its own line after `operation.request_ =`. In `readArchive`, the `Value::fromJSON` call is split inside its arguments so that `&parseError` sits alone on a continuation line. The `performBlock` lambda is spread over three lines even though its body is a single `finishWithError(storeMessage(...))` call. In `storeMessage`, the `std::dynamic_pointer_cast<QZMessage>(...)` expression is pushed onto a line of its own after `auto message =`. The formatter breaks each of these differently. Sometimes it keeps the call on the assignment line and breaks inside the argument list; sometimes it does the opposite.

I will run the formatter over the file instead of adjusting breaks by hand. Hand-editing tends to land close to the formatter's output but not exactly on it, and the check would fail again. The project's configured style, whatever its column limit and penalties, is the authority here. I should not second-guess individual wraps, even where the formatter's choice looks less readable to me, such as the one-line lambda passed to `performBlock`.

The main thing to check is that nothing changes except whitespace and line breaks. That includes the capture list `[operation, document, banner]`, the `self<QZMessageFetchOperation>()` lifetime hold, the `NSURLRequestReloadIgnoringLocalCacheData` policy with `kMessageRequestTimeout`, and the null check on `messageClass` before `createInManagedObjectContext`. Reading the token stream before and after is enough to confirm this. The companion sources for `QZMessage` and `QZMessageUpdate` have the same kind of drift in `NSLog` calls, `dispatch_async` lambdas and `for` headers. They should go through the same pass so the whole message subsystem is consistent at once.

There is no new behaviour to test. What needs to hold is that the formatter, run in check mode over these files, reports no differences, and that the project still builds. The existing message fetch and update tests should run as before. Any difference in their outcome would mean something other than whitespace changed, and would need a look before landing.